The installed program only finds its pictures and sounds when the data folder sits directly beside the bin folder. When the install folders are configured with a different layout, for example a deeper or separate data path, it starts without its assets. It should find the data folder wherever the configured install layout puts it.

Right now _GetApplicationBundleResources takes the executable's bin folder and then its parent as a "bundle". It looks for a child named Resources, then a child named RS_DATA_FOLDER. That assumes the data folder is a direct child of the install prefix. The assumption breaks as soon as the configured install folders put data somewhere else relative to bin. A prefix-relative name is the wrong thing to carry. What matters is the path from bin to data, and the build probably has to compute that as RS_DATA_FROM_BIN from its install-folder settings. I still need to check the build configuration where that gets defined.

I'll resolve both candidates from the bin folder, "../Resources" first and then RS_DATA_FROM_BIN. Each one is normalized lexically and wrapped in a FolderItem, and the first that is a directory wins. This also drops the separate check that the bundle folder exists, because a missing parent just means no candidate resolves. The test should place the data folder at bin joined with RS_DATA_FROM_BIN, normalized, and confirm that the lookup finds it. The existing Resources-first test keeps the precedence pinned.